When an update download reaches a server that answers with something that cannot be read as HTTP, the user should learn what was wrong with it. Examples are an answer cut off inside its status line, a malformed Content-Length, or a malformed chunk size. These cases should still end as an internet error, and the earlier file in the Upgrade folder must stay untouched. The message should end with the address followed by the reason in parentheses, using the client's own Hungarian wording. This tells whoever reads the message that the server did answer, and what it got wrong.

The download tests already have a BreakingServer. It answers every request with a fixed reply: a 200 that announces kAnnounced bytes but sends only kSent of them. It then closes the connection or holds it open, depending on its Ending. That covers a short body, but I can't make it send an arbitrary broken head or broken framing. The cases I want are an answer cut inside "HTTP/1.1 200 OK\r", a "Content-Length: 5, 6", and a chunked body whose second size line is "z2". Each needs its own raw bytes on the wire.

I'll let BreakingServer take the whole answer as a constructor argument. The present reply becomes the default, built by a private static function, so every existing use keeps sending exactly what it sends now. The lambdas capture the answer and write it in one go. The Close and Hold endings behave as before. Adding an answer parameter is simpler than writing a new server class that would repeat the listen and readyRead plumbing, and the server's purpose stays the same: a peer that misbehaves at the byte level.

On the client side, the reason has to come from the HTTP layer, not from a generic network error. The reason mapping in hungarianReason checks the status first. A status that is non-zero and not 200 still yields a reason that starts with "HTTP n". After that, a non-empty unreadableAnswer(reply) now wins over the switch on reply->error(). That is why the length and chunk rows, whose status line is a good 200, can report "hibás a hossza (Content-Length)" and "hibás a darabolása (chunked)". The cut status line is the subtle case. Before, a peer closing before a complete first line counted as not having answered. Now the reply layer treats bytes already available, or an interim answer already read, as an answer that was broken off. It reports RemoteHostClosedError with the closed-within problem, which surfaces as "a kiszolgáló a válasz közben bontotta a kapcsolatot". The SOAP caller changes alongside, so the same unreadable reason outranks what the XML reader says about the partial body. Its tests expect these same phrases.

For the tests themselves I want a small helper, downloadError. It runs a UrlDownload into a target, waits up to kPeerTimeoutMs for finished, and returns the TransferError it carried. If the download does not end in time, it returns a default-constructed error. The size-limit test against the flooding server currently spells out the spy, the QTRY_COMPARE_WITH_TIMEOUT and the value extraction by hand, so it switches to the helper too. One thing I'm accepting: a timeout no longer fails at the wait itself. Instead the following QCOMPARE on e.number fails, since a default error probably does not carry kInternetError. That still fails loudly, with a less direct message.

The new data-driven test, unreadableAnswersAreNamed, has one row per broken answer, each with its expected Hungarian reason. For each row it starts a BreakingServer with Close and that answer. It places an earlier lumaren.exe with "old program" in Upgrade and downloads over it.

It pins three things. First, the error number is kInternetError. Second, the message ends with "/lumaren.exe (reason)", checked with endsWith and QVERIFY2 so a mismatch prints the actual text. That avoids freezing the whole prefix of the message. Third, the target still reads "old program", so a failed download never replaces the earlier file.